A Stop pressed right after starting a backup or verify run can be lost: the run carries on as if nothing was pressed. Each stage of a run also wipes any pending stop. A stop should end the run whenever it is pressed, and never carry over to the next run.

Today every stage calls Begin, which resets the progress and also clears any pending stop or cancel. StartRun and CVerifyRun::Run call it on the worker thread, so a Stop pressed between StartWorker and that first call is wiped out. CJobRun::BeginStage works around this by reading StopRequested before calling Begin. Even so, the stop is gone afterwards, so any later check misses it. Only StartRestore cleared the stop in the right place, before the worker started.

I want to clear the stop once, in StartWorker, just before the thread is created. Every kind of run goes through StartWorker, so the restore-only clear can go. Stages then call BeginPart, which should reset the counters and total but leave the stop alone; I still need to confirm that it does. BeginStage can then just return !StopRequested(), and its comment gets simpler. I also need to check whether a stop pressed after m_RunningEvent.Set but before StartWorker can be wiped by the new clear. Tests should cover three cases: a Stop pressed at once ends the run, a stop survives later stages, and a stop from the last run does not cancel the next.